The hardware fader and the rack faders each carry their own copy of the setup for the invisible slider that stands behind a custom-drawn control. That setup binds the slider to the parameter, styles it transparent, and keeps it from taking mouse clicks or the scroll wheel. The copies can drift apart as the controls evolve. I want that setup to live in one place so every custom slider-backed control behaves the same way.

Today the HardwareFader constructor builds the SliderAttachment only when the state actually has the parameter. It then configures the inner slider:
- LinearVertical style with no text box
- non-opaque, with transparent background, track and thumb colours
- repaint on value change
- no mouse clicks intercepted
- viewport drag ignored
- scroll wheel disabled

VyrRackControl repeats almost the same block. The differences are that it picks vertical or horizontal style, and it orders the last calls differently. I'll move all of it into a shared helper, vyrBindHiddenSlider. It takes the slider, the owning component to repaint, the state, the parameter ID and the slider style, and returns the attachment so each control still owns it. A base class would be the other option, but these controls already have their own hierarchies and painting, so a free function is lighter.

The helper has to keep the null check, so a missing parameter still leaves the attachment empty rather than asserting. It must also capture the owner by reference for repaint, since the owner outlives its slider member. The fader's own setViewportIgnoreDragFlag, setMouseClickGrabsKeyboardFocus and addAndMakeVisible calls stay where they are. A test should check three things:
- a fader built for an unknown parameter ID has no attachment
- a parameter change moves the slider value and triggers a repaint
- the slider still ignores clicks and wheel